The only tests of the game's keys today cover one case: after the menus are used from the keyboard, offscreen, the next key goes back to the machine. Nothing checks the key map itself. A changed binding, such as a digit, Shift+C or keypad Enter going to the wrong command, or a Ctrl or Alt shortcut being taken by the game instead of the window, would go unnoticed. I want every key of the map tested against the command and number it gives. Keys held with Control, Alt, Meta or Shift must be tested too, and must stay with the window. Shift+C is the one exception.

This test file only drives a whole main window through the keys rig. It opens and closes a menu, then checks that the next key reaches the machine. That covers the handover after a menu, but not what each key means. The translation from a Qt key and its modifiers to the machine's key command probably sits inside the window's key handling. If so, it can only be reached by building a window and sending events, which is heavy for a table of bindings. I'll check where the mapping lives now. I want it callable as a plain function, MachineKey in a key map header, that takes a key code and modifiers and returns an optional ev::Key. Then the table can be tested directly, and the window can use the same function.

The table the test has to fix in place is this. C gives Coin and Shift+C gives Stack. Space, Return and keypad Enter all give Go. H gives HighScores, S gives Statistics, Backspace and Escape give Back, and Q gives Quit. Digits give Number, with 1 to 9 as themselves and 0 as 10. Keypad digits give the same results, so the keypad modifier must not turn a digit away. I'll write this as a list of rows and loop over it, with a scoped trace on each row so a failure names the key. The ten plain digits are added in a loop so no digit is missed.

The edge cases are about modifiers. Control, Alt, Meta and Shift on a digit must all give no machine key, and so must Ctrl+C. Those keys belong to the window, for its menus and shortcuts. Shift is the subtle one. It is allowed only in the Shift+C binding, so the function cannot simply ignore Shift. It also must not reject every modifier, because keypad keys carry the keypad modifier. An unmapped key such as A must give nothing. Otherwise a stray letter could reach the machine as some default command.

In the file, the header comment should now say it covers every key of the map as well as the menu handover. The QMenu and QMenuBar includes are probably no longer used by the remaining rig test, so I'll drop them if it still builds. I'll add the key map header. The window's own key handling has to switch to the shared function, so the tested table is the one that runs.